Today the settings store can be a pipe or a device file. The program then hangs, or reads without end, as soon as it starts. A newly created store file also gets default permissions, even though it holds a password. The store should refuse non-regular files with a clear file error, and it should create its file readable by its owner only.

At present, QtSettingsStore constructs QSettings in UserScope for the organisation and application. The toolkit reads the store's files at that moment. If one of them is a FIFO, construction blocks for ever, and if it is a device, the read never ends. So the check has to run before settings_ is initialised. I am adding a checked_ member declared ahead of settings_, whose initialiser runs the check and throws FileError. On non-Windows, non-Apple systems, I also pin the QSettings paths to the current config folder so the files I stat are the files Qt opens.

For permissions, Qt keeps the mode of a file it finds. So prepareFile creates the file empty with 0600, using O_EXCL and O_NOFOLLOW, before the first write, and only once. The constructors probably also call protectOwnFile from FileAccess, which still needs a look. A test should use a fifo as the store file and expect FileError, and should check that a fresh file gets mode 0600.